Changing the jobs folder or the engine language writes straight into System/Config.ini in the shared program folder. That fails when the folder is read-only and lets one user's settings affect everyone else. Each user should keep their own engine configuration, and the shipped file should stay untouched.

Right now ficheroConfiguracionMotor resolves System/Config.ini under programFolder(), matching the name case-insensitively. FijarRutaTrabajos and FijarIdiomaMotor rewrite that file in place through replaceKey. So every setting change lands in the shared install. I want the engine's System folder to live under userConfigFolder(), and I'll expose it as carpetaSistemaMotor so other code can point the engine there. The user's Config.ini gets seeded on first use: if it does not exist yet, I create the directories and write it atomically with the contents of the shipped file. I seed instead of starting from an empty file because the shipped file holds keys like LibPath that must carry over. Copying only when the user's file is missing keeps the user's later edits.

Edge case: if the shipped file is missing too, reading it should throw FileError, probably from readFile, so the setters still fail. The header comment needs updating. The test should pin down four things: ficheroConfiguracionMotor returns the user's path; the rewritten lines (JobsPath with blanks as stars, Language) appear there; no Config.txt is left beside it; and the shipped file keeps both its content and its timestamp. After removing both copies, the setters should throw. Any code that launches the engine probably still needs a look, to make sure it uses the new folder.